Characters for a subset can today come only from typed text or one UTF-8 text file. Users want to pick several text files, or whole folders, and collect their characters in one go. Binary, oversized and unreadable files should be skipped rather than breaking the import.

Today the window reads one file through readUtf8TextFile and feeds its contents into customText. Collecting from many paths needs a directory walker that gathers characters and reports skipped files (Unreadable, Binary, TooLarge). That walk can be slow, so it probably belongs in a separate import object rather than a synchronous loop in the window. The window gets an importTextFiles(paths) entry point and a collectImport pointer, starting at nullptr. The pointer tells me whether an import is already running, so a second request can be refused or the running one cancelled, and it lets me clean up when the import ends. The forward declaration keeps the header light.

In Walker::readFile, the binary test currently runs only after the whole file, up to largestFile, has been read. I will read the first binaryProbe bytes first and skip the file as Binary as soon as a NUL byte turns up. A failed first read is reported as Unreadable. Empty files must still work: a zero-length read has to leave the loop without error. Tests should pin down that a large binary file is reported as Binary rather than TooLarge. They should also cover a text file just over the limit (TooLarge) and merging characters from several paths.